A drawing can hold millions of slots, most of them empty, because the database only ever appends and a removed object leaves its slot behind. Today every slot costs a full owning pointer in memory whether or not anything is in it. On disk an empty slot is only a tag word. So loading a sparse drawing takes several times the file's size just for nothing, and can fail for lack of memory on files that are not large. Memory for the slots should follow the objects actually held, not the slot count. Every slot number, look-up, save and load must behave exactly as before.

Right now CGO_Database keeps m_slots as a std::vector of std::unique_ptr<CGO_GeoObject>, and the private Slots alias is that same type. Everything indexes it directly. Add uses emplace_back, PutAt assigns into an element, RemoveAt moves an element out, and Find, Lookup, GetAt and Remove call .get() on an element. Save and SaveRecords count occupied slots with a local OccupiedSlots helper, which walks every slot. Build and LoadRecords fill a freshly reserved Slots with reset and then serialize through the element. An empty slot is therefore a null pointer that still occupies a whole pointer's worth of memory. The file format spends only kEmptySlotBytes (2) on each one. The comment in SaveRecords already names the symptom: millions of empty slots need many times the file's size.

The cause is the flat vector itself. Slot numbers are positions, so I can't compact the array. Ids and observers refer to slots by index, and Save writes slots in order with their count. What I need is storage where long runs of empty slots cost close to nothing while indexing stays cheap. I plan a separate container, CGO_SlotTable, in its own header, probably built from fixed-size blocks that are allocated only once a slot in them holds an object. It gets a deliberately small interface: size, get, push_back, exchange, resize, clear and occupied. It can also keep an occupied count as it goes, so Save and SaveRecords no longer walk the whole table just to size their buffers. I'd rather do this than just shrink the pointer type or add a bitmap next to the vector. Neither of those removes the per-slot cost, and a container with its own tests is easier to trust than more bookkeeping inside the database.

Ownership changes shape. There are no references to elements any more, so every write goes through exchange, which hands back the previous owner. RemoveAt becomes an exchange with nullptr, and the returned pointer keeps the object alive while it's logged and destroyed. PutAt's emptiness check becomes get(slot). In Build and LoadRecords I create the object, hand ownership to the table with exchange, and then serialize through the raw pointer I still hold. That pointer stays valid because the table owns the object and nothing else touches that slot during the loop. DrawAll loses its range-for and becomes an index loop over get. A table type named Owned keeps the call sites honest about where ownership passes.

The rest of the change is small. The header swaps the member and the Slots alias and includes the new header, and GetAt uses get. I still need to check ReserveSlots and the load swap, which probably call resize or reserve on Slots. The table has to offer whatever they rely on, and reserving growth must still report a bad_alloc as it does now, so a failed load leaves the current drawing untouched.

Edge cases go into the container's contract. get must return nullptr at or past size(), because callers such as the random test probe one past the end. resize has to grow by a long run of empty slots across several blocks, and shrinking has to destroy the owned objects cut off and keep occupied() right. push_back of a null pointer is a legal empty slot, and exchanging null for null must not disturb the count. clear must free everything.

The test I want checks the table against a plain vector of raw pointers under a seeded sequence of random edits. The edits are pushes of objects or nulls, exchanges at random slots (checking that the returned previous owner matches the model), growth by up to a few thousand empty slots, and shrinking. Every hundred steps it compares size, each slot, get at size(), and occupied(). It ends with clear. The existing database load and save tests should then pass unchanged.